Loading a settings file should never hang and should never treat something that is not an ordinary file as settings. Today, if the profile path names a FIFO with no writer, loading waits indefinitely and the program stalls at start-up. A folder or device at that path gives only an unclear failure. Loading should refuse anything other than a regular file at once, with a message that says "not a regular file". The settings already in the store should stay as they were. Genuine read errors and malformed XML should still be reported with the path.

Right now `PersistentSettings::Load` passes the path straight to pugixml's `load_file`, which opens the name itself. Opening a FIFO for reading blocks until some writer appears, so a FIFO sitting where a profile should be freezes the load. A folder or a device is also handed to the parser rather than being recognised for what it is. The error handling then sorts pugixml's statuses: `status_file_not_found`, `status_io_error` and `status_out_of_memory` are reported plainly, and everything else is reported as "not well-formed XML" with a byte offset.

I want to do the file access myself and hand pugixml only the bytes, through `load_buffer`. I open with `O_NONBLOCK` so that opening a FIFO returns at once, and add `O_CLOEXEC` and `O_NOCTTY` as ordinary hygiene. I check the kind with `fstat` on the open descriptor, not with a stat on the name beforehand. Checking the name first would leave a window in which the name could be swapped after the check. Anything that is not `S_ISREG` is closed and refused with "<path>: not a regular file". A folder can usually be opened read-only, so the `fstat` check is what catches it. For a regular file, `O_NONBLOCK` has no practical effect on reads. I read in a loop until end of file, retry on `EINTR`, and turn other errors into a message from `std::error_code` with the generic category, always closing the descriptor. Because missing files and I/O errors now surface from the read step, only `status_out_of_memory` still needs its own plain message after parsing. An empty file parses to nothing, and `CheckDocument` probably reports "no document element" as before.

The store must not be touched when reading fails. Returning before the document is built keeps it intact. Callers also need a look: the profile code should say the failure on standard error rather than discard it, and should remember when the start-up profile could not be read, so that a later delete does not silently lose it. Saving also has to refuse a non-regular target and leave it in place, and that probably lives in the replace-file path.

A test should create a FIFO and a folder in a temporary directory. For each, it should set a key in the store, call Load, and expect a failure whose reason contains "not a regular file" with the key unchanged and no hang. It should then call Save, expect it to fail, and check that the FIFO or folder is still there and of the same kind.